The dialogs and frames expose their child controls (combo boxes, check boxes, buttons, labels) as public members, so any caller can reach in and change them directly. The controls should be an internal detail of each window, with callers going through its intended interface and signals.

In this effects editor, RGBComboBox, FilterComboBox, ColorMapComboBox, FlipCheckBox, BitBtn1 and the other controls sit in the public section, just before the signals block. The rest of the window classes follow the same pattern. Anything holding a pointer to the window can read or rewire a control, which defeats the purpose of effectsEdited and the public methods. I want all controls moved under private, with a short comment saying each one carries its member's name as its object name. That comment matters because tests or styles probably look controls up by object name. I am not adding accessors for each control. That would just make them public again under another name. AutoChange stays public.

Before tightening access, I have to find every outside use of these members. Hosts and tests that touch the controls directly need to switch to findChild by object name or to the public methods. Where BuildControls or similar setup code sets object names, I should confirm they still match the member names. A test should look up one or two controls by name and check that driving them still emits effectsEdited.